The info pane (CViewDyn) and the file list reach straight into the concrete editor view and tree view. They include their headers, hold a CViewEdit reference, read EditorSelection directly, call PascalCase editor methods, and poke the tree's m_DropPath field. The picture-refusal wording also lives on the info pane's picture page, so the file list has to include that page to get it. These couplings make the panes hard to build or test without the whole editor. The wanted outcome is that the panes depend only on a narrow shared editor and tree interface. Every lyrics, picture, web lookup and More-page behaviour must stay exactly as it is.

Today CViewDyn is built with a CViewEdit& and keeps it in m_editor. Across the lyrics, picture and web pages it calls m_editor.selection() to get an EditorSelection and asks it HasSelection, HasMultiSelection, count, files, GetFirstSelected, contains, tagKindUnion, hasVirtualFiles, and TestSelectionFlags(CMediaFile::FlagHasPicture, false). It also calls editor methods such as RevertField, GetRowText, SetFieldValue, and the static CViewEdit::SetHotRow. The file list uses CViewEdit::instance()->ScheduleRefresh(), writes CViewTree's m_DropPath directly, and takes refusal text from PicturePage::refusalText. So this code knows the editor's whole class and the tree's internals.

I want a narrow EditorLink interface in views/shared that CViewEdit implements as overrides, each forwarding to what it already has. selectedFiles goes to m_Selection.files(). firstSelected goes to GetFirstSelected. selectedTagKinds goes to tagKindUnion. selectionHasVirtualFiles goes to hasVirtualFiles. anySelectedHas(mask) goes to TestSelectionFlags(mask, false). rowText, setFieldValue, revertField and scheduleRefresh go to their PascalCase versions. Because the bodies are one-line forwards, behaviour cannot drift.

Rewriting every call site onto raw interface calls would scatter new code everywhere. So I give CViewDyn a small editorSelection() that returns an EditorSelectionView built from m_editor. The view keeps the old question names (HasSelection, HasMultiSelection, count, files, GetFirstSelected, contains, tagKindUnion, hasVirtualFiles), so most call sites only change where the selection comes from. The one rename is the flag test. TestSelectionFlags(..., false) is an "any file has" question, so anyHas(CMediaFile::FlagHasPicture) says it plainly and drops a bool argument whose meaning is easy to misread. I hold the view by value, not by const reference, because it is built fresh on each call.

There is a point to watch in revertLyrics. The view is taken before m_editor.revertField(FieldLyrics) runs and is used afterwards. It should ask the editor live rather than copy the file list, so that the later HasMultiSelection check sees the current state, as the old reference did. OnWebLookupDone asks for a fresh view for each question, which is fine. The picture-cache call and the Matroska fallback both still take files(), so they are unaffected.

The refusal text moves from PicturePage to a shared PictureRefusal::text. Both ApplyPictureToFiles and the file list's dropped-picture path use it, so neither needs the info page header. The hot row becomes PaneHotRow::set, and the old static SetHotRow and hotRow declarations come off CViewEdit. Tree access goes through TreeLink, with setDropPath and takeDropPath in place of the std::exchange on m_DropPath. The More page's row-text callbacks use rowText and setFieldValue. The includes switch from views/editor/ViewEdit.h to views/shared/EditorLink.h and PictureRefusal.h. I still need to look at every other user of SetHotRow and hotRow.

Tests can now give CViewDyn a fake EditorLink. They should pin down four things. isTaggable is true only with a selection whose tag kinds mask 0x1F is nonzero or which has virtual files. anyHas drives the overwrite prompt in ImportPicture and the prompt in removePicture. revertLyrics calls revertField with FieldLyrics. A lyrics lookup result fills the edit only when exactly one file is selected and it is that file. A check that PictureRefusal::text gives the same wording as before would cover both status messages.